When drawing stops and starts again while a brush stroke is in progress, the stroke is still closed as a normal step when drawing resumes. Its buffer was already lost, so this records an undo step of unchanged tiles and wipes the redo history. Resuming should drop such a stroke and leave undo and redo as they were. The resume path should also be testable on its own.

On resume, `_app_on_resume` restores the document's bitmaps, calls `brush_engine_flush_cache()` and rebuilds the GUI. After that it calls `brush_stroke_end` on any active stroke. The comment says ending the stroke closes its undo operation. But the flush has already thrown away the stroke's buffer, so the step it closes holds unchanged tiles. Recording any new step also clears redo, so a user who had just undone something loses the redo. I plan to call `brush_stroke_abort` instead, so the stroke is dropped and no history is touched. I need to check that `brush_stroke_abort` really leaves the undo and redo stacks alone and clears `stroke.active`.

To test this, `_app_on_resume` has to be reachable from outside. Right now it sits inside the anonymous namespace. I will close the namespace before it, reopen it after, and declare it in the header. A test fixture may have no queue or display, so I will add a null-app guard and check `app->queue` before draining events. The display calls are already guarded. The test should draw a stroke, undo it, start a second stroke, then resume. After resume the stroke must be inactive and undo must be unavailable. Redo must still bring back the first stroke's pixels, and the second stroke must leave nothing at its spot.